When the game window first appears, it does not take the keyboard focus by itself. Where no window manager hands focus to a new window, keys and menu shortcuts do nothing until the player clicks the window. The window should take the keyboard as soon as it opens, so play can start at once.

Today GameWindow overrides keyPressEvent, closeEvent and eventFilter, and it turns off focusNextPrevChild so Tab stays a character. Nothing asks for activation when the window appears, so it relies on the window manager to give a newly mapped window the focus. Without one, the key handling and the QAction shortcuts never fire. I'll override showEvent, call the base QMainWindow::showEvent, and then call activateWindow(). Calling it from the constructor would be too early, because the native window doesn't exist yet. Forcing it from main would leave every other caller of show() without it.

There are two edge cases. A spontaneous show, such as restoring from minimised, comes from the system, and the window shouldn't grab focus back then. So I'll act only on a non-spontaneous event. I'll also do it only once, tracked by a new shown_ flag next to quit_, so a hide and a later show don't steal focus again. The source file needs the QShowEvent include. A test could check that the window is active after show() without any click, and that the first key reaches the game.